Several lines in the audio header run past the project's line-length limit: the TBufferEvent and TReceiveEvent aliases in particular. The comment alignment after the TkaAudioObserver destructor declaration is also off by one column. The source should be brought back into line with the formatter's style so reformatting stays clean, diffs stay readable, and a style check passes. Behaviour must not change.

The header declares event aliases as single long lines. TBufferEvent and TReceiveEvent each hold a std::function signature that pushes past the column limit the formatter enforces. TAbortableBufferEvent and TObserverErrorEvent are already wrapped. The trailing "detaches first" comment on ~TkaAudioObserver sits one column left of where the alignment wants it. The cause is just that these lines do not match the formatter's style. I'll break the two aliases after the equals sign, matching how TAbortableBufferEvent is already wrapped, instead of breaking inside the parameter list. I'll also nudge that comment over by one space.

This is purely cosmetic. The types, signatures, and declarations stay exactly the same, so every user of these aliases compiles unchanged. The same formatting pass probably also reaches other sources that have overlong lines or one-line function bodies. Those include the test's TSource constructor and OnAudioConverted lambda, and the FPU helpers and long expressions in the mini convertor. Those get wrapped the same way. No new test is needed. The existing tests compiling and passing unchanged, plus a clean formatter check, are what confirm it.